The host's option-parsing unit test repeats checks that the command-line tests already cover end to end: an unknown option like --frobnicate, and a single file with no output. The test suite should check each behaviour once, in the place that fits it best, so it stays lean and quick to maintain.

Right now the HostOptions FilesOptionsAndTheirMistakes test calls parse with "--frobnicate a b" and expects it to fail with an error naming the flag. It also calls parse with just "in.png" and expects that to fail. The command-line tests are being trimmed in the same pass, for example the lossless formats loop now runs each depth and channel count once. So I want each refusal tested at a single level. The end-to-end runs of the host probably already refuse an unknown option and a lone file, so I'll drop these two unit checks. I'll leave a comment saying where those cases live, so nobody adds them back here.

Before deleting them I still need to confirm that the command-line tests really cover both cases, including the --frobnicate wording in the message. The rest of this test stays as it is. That covers three files, a trailing --preset with its "needs a value" message, and the "--" separator. The HostOptions variable named bad is still used by those checks.